The Classic window's rack can only be used with a mouse. Tab skips it entirely, nothing marks a "current" slot, and a screen reader sees ten unrelated labels. I want the rack to be a single stop in the tab order, placed after Learn Mode. It should show a visible cursor on one slot while it has focus, and move with Left, Right, Home and End. Assistive technology should see it as a list of selectable tiles. Two painting problems need fixing too: the outline on selected letters eats into the white letters, and the dragged tile should be truly see-through.

Today frmMain creates the ten TileLabel widgets directly on the client area, each at its own twip rectangle. Nothing groups them, so there is no widget that can hold focus for "the rack", and nowhere to keep a keyboard position. TileLabel::paintEvent paints straight onto the widget. For a selected letter it calls drawPath with a 1.5 black pen and a white brush. That pen straddles the glyph edge, so half the outline is painted over the white fill and thin strokes turn grey. The drag ghost gets its transparency from setWindowOpacity(0.8). That depends on the window system and probably does nothing useful for a child widget.

I'll add a RackView widget that owns the ten TileLabels, laid out at 600-twip steps and 495 twips square. frmMain will place the rack and fetch the tiles through tile(i), which keeps its lblTile array and event filters working. The rack takes Qt::TabFocus only, so a click on a tile doesn't steal focus unexpectedly. It keeps cursor_ as the current slot. Left and Right clamp to 0 and 9, and Home and End jump to the ends. Only unmodified keys count, with the keypad modifier masked out. Ctrl+arrows and the letter keys fall through to QWidget::keyPressEvent, where frmMain's event filter on the rack can probably take them as selection and move commands. Putting the cursor on the tile as a flag, drawn as a 3-pixel highlight rectangle inset inside the drag border, lets both show when they land on the same slot. showCursor turns it on only while the rack has focus, and focusOut clears it.

For accessibility, the plain QAccessibleWidget roles are wrong: a label reports itself as static text. I'll install a factory once, guarded by a function-local static in the RackView constructor. It returns a List interface for the rack and a ListItem interface for a TileLabel, but only when that label's parent is a RackView. That way the drag ghost, also a TileLabel, stays ordinary. The item's state reports selectable and selected from occupied() and selected(), and focused from cursorShown(). The rack's focusChild returns the cursor tile, or null when the rack lacks focus. Each cursor move while focused posts a QAccessible::Focus event on the new tile, and focusIn re-posts it so a screen reader announces the slot straight away. The accessible description spells out the keys.

For opacity I don't want to set an opacity on the painter and draw as usual. The selected-letter outline and fill overlap, as do the border and the cursor, and each layer would blend on its own, so overlaps would look darker. Instead paintEvent renders everything into a transparent pixmap at the device pixel ratio via a const paintTile. It then draws that pixmap once at opacity_. The ghost can then use setOpacity(0.6) regardless of platform. For the letters, strokePath with a 2.0 pen followed by fillPath keeps the inner half of the stroke under the white fill, so the letters stay fully white.

Beyond this widget, frmMain has to build the rack in place of the loose tiles, put it in the tab order between chkLearnMode and rtfPlays, and handle the richer keys. It also needs its drag hit-testing adjusted, since the tiles now live in the rack's coordinates.

Tests should check that Left at slot 0 and Right at slot 9 stay put and that Home and End reach the ends. The cursor should appear only with focus and vanish on focus-out. Ctrl+Left must not move the cursor. The accessible role should be List or ListItem, an empty slot should not be selectable, and focusChild should track the cursor. A ghost TileLabel outside a rack should not get the ListItem role. A pixel check on a half-opaque tile would confirm that overlapping strokes aren't doubled.